Exporting the calculation sheet from the panel window can write the PDF over the panel file that is open. This can happen if the user picks that same name, or a link that leads to it, and the saved case is then lost. The export should refuse with a clear error and leave the panel file untouched. The command-line sheet export should get the same protection.

Today CalcPanel keeps only fileName_, the bare filename of the panel file last opened or saved. exportSheet uses it as the title on the sheet. Once loadFile or saveFile has run, the full path is gone, so exportSheet cannot compare the path the user chooses against the open file. I will keep the full path as filePath_ instead and derive the filename only when building the sheet. An empty filePath_ still means no file, and it still yields an empty name.

Comparing path strings would miss links and different spellings of the same path. So I want a SameFile helper in the file I/O layer that compares device and inode and follows symbolic and hard links. It should return false where either path does not exist, so a brand-new PDF name passes through. I skip the check when filePath_ is empty, because nothing could be overwritten then.

The refusal shows an error message naming the chosen path and asks for another name. It must come before drawing or writing anything. The CLI's RunSheet needs the same guard. A test should export through a symbolic link to the panel file. It should then check the exact error text and kind, and confirm that the panel file's bytes are unchanged.